The main window has no tie to the quote book. Its editor button just opens the quote editor. Quotes can't be saved to the book or brought back from it. The status bar says nothing about the book's state. A kept quote whose parts no list offers any more can't be shown in the summary. Users should be able to save, open, revise and start new quotes from both the main window and the editor, with keys that clash with nothing else. The book must not be opened before the window has first painted, so start-up stays quick.

Today the editor button's clicked handler calls openQuoteEditor(m_deployment, m_selection, m_shared) directly and throws away the returned editor. Because nothing keeps a handle on the editor, nothing can wire it to the book, so the editor's book requests (saveToBookRequested, newQuoteRequested) would go unanswered. The status bar holds only the status text and the LoadErrorNotice. The constructor's first-paint callback only sets m_painted and starts either the browser or the lists.

The book is owned by the program and outlives the window, so the window takes a non-owning QuoteBook* through setQuoteBook. That method builds a QuoteBookLink with a QuoteOpener and a small struct of callbacks (open the editor, clear choices, post a notice). Callbacks keep the link from knowing MainWindow's internals, and the link can be tested on its own. The method returns early if a link already exists or the book is null, so calling it twice does nothing. Timing has two orders to handle. If setQuoteBook comes after first paint, m_painted is already true and I start the link at once. If it comes before, the afterFirstPaint lambda starts it, guarded by m_bookLink being non-null. In neither order is the book opened before first paint. An editor may already be up when the book arrives, so I attach currentQuoteEditor() if it returns one.

All editor openings go through a new openEditor(). It calls openQuoteEditor and attaches the result to the link when one exists, and the button's lambda now calls it. The link's openEditor callback uses it too, so an editor the book opens gets wired the same way. Attaching may happen more than once for an editor that is only raised. The link probably has to tolerate that, and attachEditor still needs a check on that point.

clearChoices backs Ctrl+N. It runs removePart over canonicalOrder() so each category is emptied through the existing path, and the lists keep their rows. showQuotedPart handles a kept line that no list offers now. It clears the list's selection and the picture, writes the quoted model, cost price and warranty bytes into the labels, and recomputes the total. It then records the selection with a PartIdentity built from the line's brand, platform and picture, so that saving again keeps those. The opener's "has part" predicate reads !m_selection.get(category).isEmpty(), probably so it can ask before replacing a chosen part.

The notice is an ElidingLabel, object name 报价簿状态, added to the status bar with stretch 1 after the error notice. showBookNotice sets both the text and the tooltip, because the label elides long messages. It hides the label when the text is empty. The header needs forward declarations and the two new members. The source needs includes for the link, the opener and the editor window type.

Tests should check that the four book keys (save, new, open book, restore working quote) each appear exactly once in the main window. Save and new should also each appear once in the editor, and no key in either window should be taken twice. Pressing the keys in the editor should emit its request signals. A soak run should save, search, open and revise quotes through the book while checking the window's invariants.